Lesson types are passed around as plain ints named kLessonTypeBig5, kLessonTypeNone and so on. Any integer can slip into stroke-order selection, font choice or the touchable display's stroke lookup, and the compiler never objects. Lesson types should be a distinct type that the compiler checks, and every caller should use it. The combo-display tests, which ask for Big5 fonts, stroke flags and the reading separator, need to keep building and keep passing unchanged.

Today a lesson type is an int compared against kLessonTypeBig5 and kLessonTypeNone. StrokeOrderFor, FontFilesFor, CFontChoice::ChooseFonts and FontType, and CTouchableJpnDisplay's SetLessonType all take or return int. CFontChoice stores fontType_ as an int that starts at kLessonTypeNone, and its header comment says "3000 before the first". Nothing stops a stray count or code from being passed where a lesson type belongs. I'm turning the type into a scoped enumeration, LessonType, with enumerators such as LessonType::kBig5 and LessonType::kNone. The question of Big5 versus other types stays an equality test. StrokeOrderFor keeps its rule: Taiwan order for Big5, mainland for everything else.

Because this is a signature change, every call site has to move with it. In this test file that means the ChooseFonts call, MarkCardStrokeFlags and ReadingSeparatorFor. The companion-font test's SplitCells call and the strokes tool need the same treatment. The tool parsed its type into an int with TakeLessonTypeOption, so it now needs a parse that produces the enum and reports errors through a Result. I'll route that through COptionParser and print the message on failure. The font-choice header has to include lessontype.h now that it names the type. Since the tests only change spelling, what they check stays as it is: Big5 fonts are handed to all three rows, and the long-row pictures still mark strokes under Big5.